The parse and check functions whose result is the only sign of failure, such as ParseClientEnvelope and ParseServerEnvelope, can be called and have their result dropped without any warning. That hides bugs where a malformed line or a failed write goes unnoticed. The compiler should warn whenever such a result is ignored.

Today ParseClientEnvelope and ParseServerEnvelope return std::optional<TEnvelope>, where nullopt is the whole signal. For the server it means the sender's connection should be closed. For the client it means the line is ignored. A call that drops the return value compiles silently, yet it does no work apart from the parse, so it is almost certainly a mistake. The same holds for the other optional-returning readers (ReadChat, ReadDecision, TryStrToInt and so on) and for bool writers like WriteFileAtomic and WriteProfileString. I am marking all of them [[nodiscard]] together rather than adding runtime checks. It costs nothing at runtime and catches the mistake where it is made. Functions that return a default, or throw instead, such as StrToIntDef, stay unmarked.

Adding the attribute can turn existing call sites into warnings, or errors under warnings-as-errors. So I still need to build the whole project and look at each hit. Any call that really means to discard the result should do so explicitly with a void cast. A test is of little use here. The build with warnings enabled is the check.